A GET_LO_FREQ, GET_LO_CAPABILITY or GET_LO_RANGE reply with more digits than a double can hold now turns into an infinite kHz value, and getUDFreq reports it as OK. It should fail as Python's int division does. The frequency read-back should then give ERROR_CMD. Within the float range, each kHz value should be the float nearest the exact quotient.

Today the Hz text is apparently converted to a double and then divided by 1000. That rounds twice, so a long integer such as 5267993464630784501 can land on a neighbouring float. A value too large for a double becomes infinity and is passed on silently. Dividing the float by 1000 is the wrong model, because Python's int / int rounds the exact quotient once and raises OverflowError when the result leaves the float range. So I'm making the header contract promise exactly that: the nearest float, and OverflowError beyond the range.

A helper in the int support that moves the decimal point and parses the resulting text once fits this well. getUDFreq has to catch that error along with the ValueError case and return ERROR_CMD. For limit replies, only the first two fields are divided, so an oversized third field must not raise. Tests should pin the rounded value, negatives, 1e307, overflow on either limit, and the case where a bad second field plus a huge first gives ValueError.